While an extraction run is going, the master image stays open alongside whichever run image is currently open, so two documents are held at once. Once the master has supplied its positions and, when it is plate-solved, RA and Dec, the run should close it, leaving only one image open at a time.

RunExtraction now takes the master as a const mdiDoc& and leaves it open. The window dereferences master() and passes *m. The run itself only closes the per-image documents through the host. Since the master's data is only needed at the start (astrometry for RA/Dec and the master positions of the candidates), there is no reason to keep it open during the image loop. To close it through the host, the run needs the master's handle, not a bare document reference. So the parameter becomes a const DocHandle&. I call require() once the matrix is set up, and host.CloseImage(masterDoc) right after masterX/masterY are read, before any image opens.

The window passes State.MasterDoc, still checking master() first. A stopped run, or one that hits a file that opens no document, has already closed the master. The tests must flip their expectations: the master is no longer alive, host.closed gains one entry and its first entry is the master slot, and openDocs() ends one lower than before. A test that does a second run has to open the master again.